Two tests in this suite check that a held edge request, once released after its API object is gone, delivers no callback, or exactly one. They do this by sleeping a fixed 200 ms with Settle before checking the results. On a slow build a late callback can arrive after the sleep, so the check passes without testing anything. On a fast run the sleep is wasted time. The tests should instead wait until every request in flight has come back.

Today, after service_.ReleaseHeld(), both tests call Settle(200) and then assert on results.records. The first expects it to be empty. The second expects one record and an empty pending. The sleep only guesses how long a late reply and its callback take. It does not scale with TimeFactor, so on slow builds it can end too early and the emptiness check becomes meaningless. The other test files are dropping Settle and fixed qWait calls in favour of WaitForRequestsBack from tests/support/RequestsBack.h. Here I'll use the same helper and wrap it in QVERIFY, so a timeout fails the test instead of being silently accepted.

A request the destruction failed to drop stays outstanding until its callback has run. So once the wait returns, the result containers hold everything that will ever arrive. The first test's empty check then truly pins down that nothing was delivered. The second's size-one check pins down that exactly one delivery happened and that pending got none. I'll add a short comment saying this. I should confirm this file already includes the header, or add the include, since another file in this change adds it.